The e2e blind-scan tests use generic names for their helpers: the per-band parameter struct, its test-name function and the function that builds the band's sky. Other test files use equally generic names such as a channel struct or a duplicated lock-holding kthread body. That gets in the way of compiling or linking the test sources together, and it makes a name hard to trace to its meaning. I want every name in this file to say what it is for, and to stay distinct from names elsewhere in the suite. No test should change in behaviour or in its reported name.

This file describes "a band of a real satellite" with a struct called BandCase, which holds the satellite's scan-table list, the polarisation, the band and the sweep mode. A free function band_name turns it into a gtest parameter name by replacing characters in the satellite name. A second function, band_sky, builds a sim::Sky from the scan table with a default seed of 7. The parameterised suite BlindScanOfABand is built on BandCase. TheSameSeedGivesTheSameList and the abort-from-another-thread test also build a BandCase by hand and call band_sky, once with seed 11 and once with the default.

These names are generic. "BandCase" and "band_sky" could belong to any test that deals with LNB bands, and band_name tells a reader nothing about what the band is used for. The rest of the suite is moving the same way. Another TS-mode test's Channel becomes TsChannel. The two copies of hold_lock in the equipment and single-cable tests become a single inline definition in the shared fixture header, which now includes delay and mutex itself. In the DiSEqC test file the closing of the anonymous namespace moves to the end, so the failing-bus tests sit inside it too. Taken together this probably means the test sources need to live side by side without clashing names or duplicate definitions. Here the fix is to name things after what the parameter really is: a band swept with a given strategy.

So I rename BandCase to SweepBand, band_name to sweep_band_name and band_sky to sweep_band_sky. The names say that the band carries a sweep mode and is meant for blind-scan sweeps. One alternative is to wrap the file in its own namespace and keep the short names. That would still leave BandCase telling the reader nothing, and it would not match what the other files are doing, which is to choose distinct names. Another is to move these helpers into a shared header like hold_lock. That does not fit, because they are used only by this file's tests.

The gtest name generator must give exactly the same strings as before, since the test IDs come from it. Only the function's name changes; its body, which copies the satellite name and replaces characters, stays as it is. The default seed of 7 on sweep_band_sky and the explicit 11 in the determinism test are kept. The comment above the sky builder, about the cable behind an LNB whose oscillator is off, still applies as written. The local struct Case inside the abort test is scoped to that function, so I leave it alone. The Scan type taken by expect_notifications also stays.

Every use has to follow the rename: the using-declaration for BlindScanOfABand, GetParam's type in the test body, all eight Values entries for Astra-28.2E and Hotbird-13.0E, the lambda in INSTANTIATE_TEST_SUITE_P, and the two hand-built instances with their band_sky calls, including the one captured by reference in the run lambda. If I miss any, the build fails, so the compiler checks the rename for me.

Nothing new needs testing, because this is a rename with no change in behaviour. What should hold is that the suite builds, that the parameterised cases keep the same generated names (for example Astra-28.2E with its separators replaced), and that the determinism and abort tests pass as before against the same skies and seeds.